The matcher currently gives two plain instructions hidden meanings: it skips a greedy repeat's SetSlotPos, and it treats a Call as a lazy repeat's head by peeking at the next instruction. Program behaviour should instead be readable from the instructions alone, and instructions should take less memory in large filter lists. The human-readable program listing has to keep up with this. It must give every instruction kind its correct name and operand, including any new kinds. Nothing new should quietly fall back to being shown as a generic numbered instruction.

This file turns a PatternInstruction into text. It has a name table, kOpNames, indexed by the Op value, and OperandKindOf, which decides whether an operand is printed as nothing, a number or a character. InstructionText puts the two together. OperandKindOf lists the operand-free kinds and then uses a default that returns kNumber. That is why an added kind would print with a number whether or not that is right. For the new kinds, kLazyCall (a Call whose backtrack point also puts the position back) and kBeginIteration (sets a slot and restores its old value on backtracking), nothing in this file would ever point out that they were missed.

I will add "LazyCall" and "BeginIteration" to kOpNames, right after "Call" and "FailIfNoProgress", in the same places the enum gives them. The table is read by position, so a name in the wrong place would shift every later name. I will also replace the default in OperandKindOf with an explicit case for every numbered kind, including the two new ones. Then the compiler's switch warnings catch the next kind that someone forgets. Some compilers complain when control can run off the end of a non-void function, so I keep a return after the switch.

PatternInstruction is also becoming a packed 32-bit class with op() and operand() accessors. Its op and operand are packed into one 32-bit value, so InstructionText must call those accessors instead of reading fields. The character case keeps its rule: a Char always shows its character, and any other kind with that operand kind shows one only when the operand is non-zero. A test should check that "LazyCall 5" and "BeginIteration 2" print as written, that names after the inserted entries still line up (for example "BackRef" and "Return"), and that a Nop with operand 0 still prints bare.